The MIDI receive code mixes naming styles. Private data members in classes such as IncomingSysexQueue, SpscRing, MidiReceiveQueues and RtMidiTransport carry a trailing underscore, and enum values like MidiApi::Alsa have no prefix. This does not match the naming convention the project is moving to. Bring these members and enumerators into line so the code reads consistently. Behaviour must stay exactly the same.

Today IncomingSysexQueue keeps its state in slots_, write_, read_, dropped_ and wakeFd_. Drain walks from read_ toward write_, using relaxed and acquire loads and a release store after each handled slot. The neighbouring SpscRing, MidiReceiveQueues and RtMidiTransport classes use the same trailing-underscore style. MidiApi's enumerators are bare names. I want the project's convention throughout: an m prefix for data members (mSlots, mWrite, mRead, mDropped, mWakeFd) and a k prefix for enum values (kAlsa, kJack, kNone). A rename like this works best as one sweep across the related classes. Doing it class by class would leave the MIDI path half in one style and half in the other.

This is purely mechanical. Every memory order, the alignas(64) padding in SpscRing and every initialiser stay as they are. Only identifiers change. I have to catch each use site, including the out-of-line definitions such as OnMidiInput, Wake and the RtMidiTransport constructor and Glue, and probably the Push and ClearWake bodies of this queue too. Renaming the MidiApi enumerators means every caller or test that names MidiApi::Alsa and the others needs updating, so I'll search for those. A clean build is the main check. The existing queue and drop-count tests should pass unchanged, since ordering, drop counting and wake-up behaviour must not move.